The map screen redraws many of the same sprites every frame, such as terrain and other static pieces. Each one goes through the sprite batch on its own: the transform is applied, an item is copied into a depth bucket and bookkeeping is recorded, all to produce the same quads as the frame before. This per-sprite cost adds up on large maps. I want to describe such a set of sprites once, queue the whole set in a single call each frame, and pass it to the renderer in bulk. The pixels, ordering and clipping must stay exactly what individual draws would give.

Today every sprite goes through Draw and then Queue, which finds or makes a depth bucket and copies an Item into it. Past kMaxBuckets distinct depths, Queue puts the draw in loose_ instead. Alongside this, every queued draw pushes one byte into trace_ naming its bucket, or kLooseTrace for loose_. The sorted path in End uses that trace, plus Key entries with a sequence number, to rebuild submission order across buckets. So a static set of sprites costs one Item copy, one trace byte and one key per sprite, every frame.

I will let a caller keep an array of ready-made sprites: texture, whole-pixel top-left, a 16-bit source rectangle and a tint. The caller queues the array, or part of it, by pointer with a depth, a transform and an offset. Inside a bucket this becomes a Run record that stores the pointer, the count, the clip, the offset and the transform. It also stores `at`, the number of items already in the bucket, so that on submission the run goes out after exactly those items and interleaving with ordinary draws is kept. Two calls that continue the same array, with nothing queued in between and the same clip, offset and axis-aligned transform, merge into one run.

The sprites are only read at End, so the caller must keep the array alive until then. A Hold call takes a shared owner, and Reset drops it. For the hand-over I will add a bulk DrawRects to Renderer that defaults to a DrawRect loop. The batch fills a RectDraw chunk and flushes it per depth. It also has to flush before anything else is submitted and before a clip change, so the order seen by the renderer stays exact. RecordingRenderer will override DrawRects: when not storing records it only counts quads and text, looking up the text status once per texture change.

Runs do not fit the per-draw trace, and I would rather drop the trace than grow it. That is sound because a depth is either a bucket's or loose for the whole batch. BucketFor returns the existing bucket for a known depth. A depth can only become loose once all kMaxBuckets are used, and the buckets stay full until Reset. So draws sharing a depth always live in one container. The sorted path can then merge buckets and loose draws by depth alone, with loose draws sorted stably by depth. Keys and sequence numbers go away.

Edge cases: a NaN depth becomes 0 as in Queue, and adding 0.0f turns -0 into +0 so both land in the same bucket. A non-axis-aligned transform, or no free bucket, falls back to one Draw per sprite with the offset added in 64-bit before converting to float. The merge check compares only m11, m22, dx and dy, which is enough because the transform is known to be axis-aligned. The clip is captured per run, so a clip change between calls starts a new run.

Tests should check that queuing prepared sprites gives the same renderer calls, in the same order, as the equivalent Draw calls. They should cover runs interleaved with ordinary draws in one bucket, clip changes, merging of adjacent calls, the rotating-transform and full-bucket fallbacks, ordering of loose depths against bucket depths, and release of the held owner at End.